When an ONNX model has a shape longer than the dimension limit, loading it reports only that shapes of that many dims are not supported. It says this even when the shape also holds a symbolic or unknown dimension, and that dimension is the real problem. The real dimension error should be reported first, for inputs and for outputs. The length limit should only be reported once every dimension is acceptable.

Today contract_dims checks dims.size() against kMaxContractDims before it looks at any single dimension. A 300-dim input with one symbolic dim therefore fails on length and never names the symbolic dim. A symbolic input beside a long output already names the symbolic dim: load_model converts inputs first, so the input's symbolic dim wins before the output's length is ever counted. I am moving the count out of contract_dims and into load_model, after both contract_dims calls succeed. The per-dim error then comes first, in the same input-before-output order. Keeping the check inside contract_dims and running it after the loop would still let a long but valid input stop the call before the outputs are converted. That breaks the order, and it splits the limit across two places, so I prefer a single check over both results.

The error keeps its text and its span. I assume arg in load_model is the path argument, matching what path_span returns. The header comment on contract_dims must drop its mention of the limit. Tests should still expect the limit message for 257 dims and a million outputs, and pass at 256. They should also pin that the symbolic message comes back for a wide shape with a symbolic dim and for a symbolic input beside a wide output.